The CPS unpacking tests, and other test sources around them, do not follow the project's formatting style. Many lines run well past the column limit. Lambdas in case tables sit awkwardly on the same line as their labels. In some files the include lists are out of order and trailing comments are padded by hand. Running the formatter over these files would produce a large diff, which clutters review of real changes. I want these tests brought into the formatter's style with no change at all to what they check or how they behave.

The CPS tests already do what they should. They unpack into a new nested folder and check the DOS time from the header. They also walk a table of malformed packed files, each expecting an ECpsFormatError with the "不是一个有效的压缩文件" message and no output file, and they check that the 0xFFFE marker skips only the size check. The trouble is layout only. The GetFileDosTime comparison, the ExpectError call and the WriteFileBytes call in the marker test all run past what is probably a 100-column limit. Several case-table entries begin an immediately invoked lambda right after the label on the same line.

These files do not match the formatter's output. Other test sources show the same drift. The shared test helper lists plain_data_stream.h before download_client.h. The comments in PackOptions are aligned with extra spaces. Short functions like TextBytes sit on one line, and the RemoteFileTest constructor body does too. Until this is fixed, whoever next runs the formatter on one of these files gets unrelated churn mixed into a real change.

I'd rather take the formatter's output exactly than hand-tune the wrapping. That way the result is reproducible and later runs leave it alone. In the case table, each entry whose value is a lambda gets its label on one line and the `[&] {` on the next, with the body and the closing `}()}` indented under it. The entry for "stream cut short" gets its PackBytes call moved to a second line. The ExpectError call gets its lambda and its expected message each on their own continuation line. The marker test splits WriteFileBytes across three lines. None of this touches a token that matters. Designated initializers such as `.Marker = kPackedMarkerNoSizeCheck, .CutStream = 20` stay the same, and so do the byte edits inside the lambdas and the SCOPED_TRACE loop.

A few spots need care. The immediately invoked lambdas must keep their trailing `()`, or the table would hold closures instead of Bytes and stop compiling. The message literal with Chinese text is counted by the formatter in bytes or in columns depending on its settings. Whichever it picks, the string's contents must not change, because ExpectError compares it exactly. Reordering includes is only safe if no header relies on another being included first. Moving plain_data_stream.h after download_client.h should be harmless, but I still need to confirm that both files still build.

The same pass should cover the sibling test files so the whole test tree is consistent. That means the remote file tests with their event-recording callbacks and request-argument checks, the shared helper with TempDir, WriteFileBytes, PackBytes and kSampleDosTime, and the server loopback tests. There is no production code to change here, and no expectation values should move.

No new test is needed, since behavior must stay identical. What pins this down is that the suite compiles and every existing case runs the same as before. That includes each entry in the invalid-file table, still identified by its SCOPED_TRACE label. The formatter's check mode should then report nothing left to change in these files. If any expectation has to be edited to make the suite pass, I made a mistake.